The forms index that Hebrew exposes through forms() no longer supports walking with cbegin/cend. The helper formsOf must still gather a verb's generated forms keyed by grammar code, and must still warn when a form belongs to the wrong entry or word type.

Today formsOf indexes a single verb and walks hebrew.forms() with an iterator. It reads it.key() as the form text and it->grammar, entryId and wordType from the match. The index now offers a visitor, forEach, that hands each form over as a QStringView together with a const WordMatch reference. Iteration no longer compiles, so the loop becomes a lambda that captures byCode. values() is not an option here because it needs a key, and I want every form. The form arrives as a view into the index's storage. I probably should not keep it past the callback, so I copy it with toString() before it goes into the QMultiMap. The console commands for conjugating and indexing make the same switch.

The visiting order may differ from the old iteration order. byCode is a QMultiMap keyed on grammar, so the keys come out sorted either way. Several forms that share a grammar code could come out in a different order, though, and any assertion that depends on that order still needs a look. The sanity check stays as it was: a warning when entryId isn't 7 or wordType isn't Entry::Verb. A test should pin down that each expected form appears under its grammar code and that no warning fires.